The restorer asks its serious "You are about to restore (overwrite)…" question even when the restore cannot possibly be done. That happens when no backup file is chosen, when the source is missing, a folder, or not a .QLZ file, or when the archive is unreadable or holds no data set. The failure then arrives afterwards as "RESTORE FAILED!". On a first start it even offers the data set's own folder as the source. A source that is no backup should be refused before any question, with a message saying what it is instead. Only a remembered backup file that still exists should be offered.

Today `RestoreBtnClick` opens with the confirmation that the restore cannot be stopped once under way. Only after that, and after the target checks, does it test `source.empty()` and say "No source folder for a backup file provided." A ZIP that is not a backup gets even further: it fails inside the restore. The message starts "RESTORE FAILED!\n\rERROR This is not a backup…" and carries a "using" clause. So the user agrees to overwrite a data set and only then learns there was nothing to restore from. `FormCreate` makes this worse. It sets `source = default_source`, and when the INI says "None" that is `to_folder`, the data set's own folder. A first start therefore proposes a folder as the backup, and a remembered file that has since vanished is proposed just the same.

I want one check that runs at the very top of `RestoreBtnClick`, before `Confirm`. It answers with a single message and returns false, so the user is never asked. It should cover each kind of source in turn. An empty source asks the user to select a .QLZ with the "2. Select the Backup file SOURCE (FROM)" button. A path that does not exist gets "No such source for restore: … Canceling restore." A directory is called a folder, not a backup file. A non-regular file, or one without the .QLZ extension, is not a Quillo backup file. A .QLZ that opens badly, or holds no data set, gets the reason `WhyNotABackup` gives, followed by the usual "Nothing was restored" text. I reuse `WhyNotABackup` rather than write a second archive inspection, so the wording matches what the restore itself would have said. Once this check stands, the late `source.empty()` test inside the restore is dead, and I drop it.

For the offered source I keep `default_source` as it is. Falling back to the data set's folder is probably still what the file dialog starts in, through `SourceFolder`, so I only leave `source` empty when the remembered value is not a regular .QLZ file that still exists. The extension test already lives in `SourceChosen`. I pull it out so both places agree that the check is a case-insensitive prefix ".QLZ", which means "Zepha.qlz" counts.

Some things stay as they are. A backup whose member turns out damaged is only found while unpacking, so that case still reaches the question and still reports "RESTORE FAILED!". The lifecycle test over "no backup", "cut short" and "a damaged member" therefore has to expect that message only for the damaged case. An archive that holds only MASTER.QLO may now be refused up front, depending on exactly what `WhyNotABackup` demands. The test that restores a backup of another name should probably give its archive both MASTER.QLO and PLACES.QLO, so that it still reaches the name question.

The existing test for a non-backup ZIP should now insist that no confirm was shown. It should also pin the whole message: the path, the reason, and "Nothing was restored: the data set is as it was." A new table-driven test should set each bad source in turn and check that no confirm appears, exactly one message appears, and the message begins with the expected text. The cases are empty, missing file, the data set's folder, another folder, a .txt, and a .QLZ holding plain text. A snapshot of the whole home should show nothing changed except RESTORER.INI from the first start.

A second test should pin the offering. A new restorer reads each remembered value: none, "None", the data set folder, another folder, a gone file, and a present "Zepha.qlz". Only the last should leave `source` set after `FormCreate`.